The main dialog's tests take for granted that the square view panel is exactly 640 pixels. On a machine whose fonts are wider or taller, the settings column grows and the panel gets a different size. The tests then fail even though the dialog is fine. Nothing checks the thing that really matters across font setups: that every control is fully visible, big enough for its text or picture, and clear of the other controls. The tests should accept whatever panel size the layout gives, as long as it is square and not smaller than the minimum. They should also catch cut-off or overlapping controls whatever fonts are installed.

The layout test reads the panel's size, checks it is square, and checks the side is at least 640. The fixture's constant is named as if it were the frame size. Render always draws into a bitmap of that size, and DrawnFrame and ReferenceFrame draw at that size. This ties the pixel comparisons to one layout. Since the dialog gives the panel whatever room the settings column leaves, the real panel can be larger. Tests that compare a grabbed panel against a 640 reference then disagree for reasons that have nothing to do with drawing.

I am renaming the constant to kSmallestPanelSide so that it only states the lower bound. I am also adding PanelSide() to the fixture: it checks that the panel is square and returns its side. Render takes the side as a parameter, and the frame helpers draw at the panel's real size. In the layout test, the three lines that read the size, compare the sides and check the lower bound become a single expectation that PanelSide() is at least the minimum. I could force the panel back to 640 everywhere instead. But then the tests would no longer exercise the layout users actually get. So I am giving UsePanelSide only to tests whose pixel expectations are worked out for one fixed size.

The gap is a test that holds under any fonts. I walk the dialog's shown children and split static boxes from the other controls, asserting there are more than 40 controls so that an empty walk cannot pass. Each control must lie inside the client area, must be at least its best size, and must not intersect any other control. A group box must either contain a control whole or not touch it at all. Each box must lie inside the dialog and be at least as wide as its best width so its label is not cut. Two boxes must be nested or disjoint. I only require the boxes' width, because their height depends on what they hold.

One edge case is the play buttons. They show a picture with a blank label, and their best size keeps a text line, so a best-size check would flag them wrongly. I skip the best-size check for wxPushButton and leave their pictures to the play button test. I still check that they lie inside the dialog and do not overlap anything. The test needs the wxStaticBox header for the dynamic cast. SCOPED_TRACE with the window's name, or the box's label, makes any failure point at the control involved.

Beyond this file, the frame tests need to draw at PanelSide(). The rewind test should look up the crosshair at side / 2 and check both arms. The screenshot tool probably wants a --panel mode so scripts can learn the panel's real place and size. The benchmarks should force 640 pixels and skip with an error when that size does not hold.